Exporting an image sequence is slow because every frame is forced to the disk on its own, one at a time. Frames should instead reach the disk together once the export ends. The export still must not report success until they are on the disk, and a failure to get them there must be reported.

Today ExportImages calls WriteFrame for each frame. WriteFrame writes the file atomically and, since it keeps flushing, probably syncs every file to the disk before moving on. Over a long range that cost adds up. The project now has a TFrameWriter. Its Write skips the per-file flush and records each distinct device it writes to. Its Flush then runs one syncfs per device, and it throws if that fails. I use a TFrameWriter here in place of WriteFrame, and I call Flush after the loop but still inside the try. That way a flush failure reaches the catch, which unlinks every written frame and rethrows, so the caller never sees a half-durable export as a success. I don't flush one file at a time, because that is the cost I am removing.

The To == INT_MAX break leaves the loop normally, so Flush still runs. I still need to look at the cancel branch, to see whether it deletes the frames before returning or whether it should flush what it keeps. The batch and command-line paths get matching treatment. A test should pin down that a normal export leaves every frame on the disk and returns true. It should also check that an exception from Flush removes the written frames and propagates.